On a period's first collection, its analytic records are written without their return (summary id 0) and only get pointed at one when the rebuild runs. They should be written already pointing at their returns, with the same summary ids the rebuild would assign. Each return's file should also list its records in a stable order.

Today the analytic insert writes `0 as IdZbir` for every record, so a first collection leaves every record of the period to be updated by the rebuild. On PostgreSQL an updated row moves, and `analyticOfReturn` orders only by income type and the two dates. Records that tie on those can therefore come out in a different order. I plan to draw the ids in advance on the first collection. Before writing the records, I fill a second temporary stage from the payout stage with one sequence id per coupon, income type, payout day and tax-payment day. The analytic insert then takes `NVL(G.ID, 0)`. I also add `A.ID_REK2_ANAL` as the last sort key so each file lists records in the order they were written.

The draw has to follow the period list's order (DAN, DANDAVODT, SFKPN, SFVP, VRSDOH) so its ids match the ones the rebuild would draw itself. I still need to check that the rebuild really keeps ids it finds. Its period test must match the list's rule: the payout day falls in the period and the tax-payment day is null or equal to it, or the tax-payment day falls in the period. A later collection, where any record of the period already exists, draws nothing, and the rebuild points the few new records at their returns. The summary stage has to be dropped together with the payout stage. A test should check that first-collection records carry the ids of the rebuilt returns, that a second collection draws none, and that file order holds across ties.